The launcher loads the Java runtime from the relative name "jre". That makes it depend on the current directory and on how the dynamic loader resolves relative library paths. The runtime should be found from the application directory. In verbose mode the launcher should say which runtime it is using, so failures point to the real path.

Right now `launch` enters the working directory, loads the configuration, then calls `loadVmRuntimeLibrary("jre", ...)`. The runtime home is a bare relative string. The failure message therefore reads "jre/lib/server/libjvm.so", which tells the user nothing about where it looked. A test comment also warns that once a library has been loaded under that relative name, the dynamic loader hands out the same one for later loads. That makes test order matter. I want the runtime home resolved up front from `launchSettings.appDirectory` by a small helper in its own header, and that absolute path passed to the loader. I'd rather have one place that decides the runtime location than rely on the working directory change that happens just before.

Verbose output gains a "Using Java runtime <path> ..." line before "Loading JVM runtime library ...". Tests should pin the exact verbose sequence with `appDirectory + "/jre"`. The missing-library error should contain the full `appDirectory + "/jre/lib/server/libjvm.so"` path. The order-dependence comment in the launch tests can go.